The shared test fixture that builds a single-engine flight's channels (RPM, MAP, fuel flow, four EGTs and one CHT) spells out every channel as a positional brace list that follows the field order of the flight channel struct. Any field added to or reordered in that struct breaks the fixture or quietly shifts values into the wrong field. The upcoming power and mixture work, which estimates lean-of-peak power from rated horsepower and compression ratio, is likely to touch the channel description. The fixture should keep producing the same channels and be immune to such layout changes.

Today `engineChannels` pushes each `LegChannel` as a nested aggregate, for example name, `ChannelKind::Rpm`, `flight::Engine::Only`, a cylinder, a second zero, and `Unit::Rpm`, followed by a lambda that reads the `Leg`. That works only while the channel struct's members keep exactly that order and count. The meaning of the fifth positional zero is not clear from the fixture at all, which shows how fragile this is. If a member is inserted before the unit, the unit value lands in the wrong slot. The compiler may accept that silently, or it may fail in every test that includes this header.

I want a small inline builder that sets channel fields by name: name, kind, cylinder and unit, plus the value function. I considered designated initializers, but they still require declaration order, and a nested brace list would still depend on positions. A plain builder is the least fragile option. It keeps most call sites on one line each, and the `std::move` calls need `<utility>`. For the EGTs the name still comes out as "E" plus the cylinder number, and the values stay `egt + 10 * cyl`, so E1 to E4 are unchanged.

The builder no longer sets the engine or the unexplained second zero, so both fall back to the struct's defaults. I need to confirm that the default engine is `Engine::Only` and that the other default is zero. If it is not, `PhaseEngine` (now public, and returning Left only when some channel is Left) would still resolve to Only, but `channelsOf` filtering by engine could find nothing. Twin-engine fixtures elsewhere, which need Left and Right, probably need their own path or an engine parameter, so I should check whether any exist.

A test should pin down that `engineChannels` with each flag combination yields the same names, kinds, cylinders, units and engine as before, and that phase finding and `PhaseFiguresOf` on a flight built from these legs give the same spans and figures as they do now.